The tool sends service commands to gas detectors over Modbus: zero setting, toxic-sensor zero through service mode, calibration reset, span calibration, current-loop trims, parameter writes, and event-log read and erase. None of this leaves a lasting trace. Afterwards nobody can tell which device got which command, what values were written, or how the device answered. I want a service journal that records each such command with its target address, the registers and values sent, any extra context such as the test gas used for calibration, and the outcome. It must cover the zero, reset and calibration actions in the main form as well.

Today ActZeroExecute, ActZero2Execute and ActInitExecute call SendCommand and at most clear a status panel or note whether service mode was handed over. WriteSpan works out the span word inline and returns SendCommand's result directly. So the only trace of a command is its bool result. The header is getting a CommandJournal owned through JournalBook, plus a JournalBegin helper that takes the command name, the address, the register writes and the point where the entry ends. The other command paths already call it. This file only needs to join in at the point where each command's first request actually goes out.

I start an entry only when SendCommand reports the request was sent. A refused command should not leave a half-open entry behind. I take the address from SelectedAddress() before sending, because the entry has to name the device the request went to, even if the selection moves while the reply is pending. In ActZero2Execute there are two paths. The toxic path starts "Установка 0 токсичного датчика" with the EnterServiceMode write, and only when handedOver is true. ServiceToxicZero then adds the reading before zeroing and the offset sent. The plain path starts "Установка 0" with the Zero write. The reset-calibration entry is written after the existing SetStatusText(3, QString()) call.

In WriteSpan I compute the span word into a local first. That way the journal records exactly the value written, not a second computation that might differ. The entry ends AtMessage, not AtEcho, like the zero and reset entries, since those ends default to AtMessage. It also gets a "ПГС" extra value from GasDialog->TestGasText(). GasDialog may be null here, so I guard it and fall back to an empty string instead of dereferencing. The function still returns false when the send fails and true otherwise, so its callers behave as before. I also need to check that JournalBegin itself does nothing when the journal is off, because OpenJournal can fail and leave JournalBook empty.

Tests should pin down the following. A refused SendCommand starts no entry. A successful zero, reset or span starts one entry with the right address, register and value. The span entry carries the test-gas text, or an empty string when there is no dialog. The toxic zero entry starts only when service mode is actually handed over. All of this must hold both with the journal open and with it closed.